The UDP connection currently resolves the host name itself inside Connect. Name resolution should happen once, further up, and be testable through a fake resolver. The connection should only take an already resolved IPv4 address, bind, connect and start receiving.

Today TfraUdpConn::Connect takes a QString host and calls ResolveIPv4 to fill the sockaddr_in. It returns false either when there is no socket or when the host does not resolve. Because of that, every caller that wants to fake an unresolvable host has to push the failure down through the transport factory. The server tests do this with an unresolvable_ list that makes the factory return nullptr. Resolution is moving up into a resolver on the link environment, with endpoints that carry Host, Port and a resolved Address. So Connect should take a std::uint32_t IPv4 address in host byte order. It then fills sin_family, converts the address with htonl and the port with htons, and fails when the socket is missing. The header comment needs to say this.

The host text is still wanted for display, so TdmNet keeps hostText_ from the endpoint and passes only endpoint.Address down. MakeUdpTransport takes the endpoint as well. In the UDP tests, the parameterised resolved-or-not case goes away. It becomes a single test that connects to 0x7F000001 and checks that the worker starts and that a datagram reaches the peer. Every other Connect call switches to that constant too.